Facts about each soil model are scattered across the engine. The dispatch table records only the key, the routine and three flags. Other files compare model key strings themselves: the strength-profile interface rules keep their own lists of cohesive, cohesionless and rock keys, and other places probably do the same for equivalent depths, ultimate resistance and plot labels. Adding a model, or renaming one, means finding every such comparison, and any missed spot goes wrong without warning. We want one place that answers every question about a model, so that adding a model touches only that place and the model's routine.

Today the header declares a PYModel with a key string, a routine pointer and three booleans: sides, rock_like and movement_term. Find_PY_Model(int code) returns a row or nullptr. Everything else the engine needs to know about a model lives elsewhere. In the strength-profile code, Class_Of runs string comparisons against lists like "SoftClay", "StfClyBW", "Sand" and "WeakRock". "Cem Silt" is special there: it is cohesive only where the strength at the interface is positive. Store_PY_Modulus takes movement_term as an argument, so each routine passes its own flag. That copy can drift from the table.

The cause is that the table is too thin. It cannot answer questions such as "what soil class is this layer", "how is this layer marked below rock", "is its strength column in psi" or "what are its plot labels". So each consumer rebuilds the answer from the key text. I want the row to carry all of it, keyed by ModelCode from model_keys.hpp rather than by text alone, and I want the rule that no other file compares model keys.

I could keep the per-file key lists and turn them into switch statements on ModelCode. That is better typed, but it still scatters the knowledge. I prefer widening the row. It gains:
- a SoilClass, with the numbers the fn_c internal-error box prints, plus kCohesiveWhereStrength for the cemented silt case;
- a RockRole;
- psi-strength and ends-correction flags;
- function pointers for equivalent depth, the layering-correction ultimate resistance (taking an UltimatePoint) and per-load-case set-up;
- a PYLabels block.

The single rock_like flag splits into four roles. The current rows suggest the split isn't binary. Weak rock still forms a movement term, while Vuggy LS, MassRock and Piedmont don't. How each layer is marked below rock has to be stated per row rather than inferred. Class_Of shrinks to a call to Layer_Soil_Class, plus the strength test for the cohesive-where-strength case. The SoilClass enum therefore moves out of that file into the header.

Edge cases:
- A code with no model must still return nullptr, and Layer_Soil_Class must return kNone for a layer without a model. The old chain also returned kNone for an unknown key.
- Labels are mostly literal strings, but line7_two_* may be nullptr. In that case the two-sided text is the one-sided text with "(+) " or "(-) " inserted after "Line 7:  ". line8_* may be nullptr where the routine writes the text by loading type.
- Null routine, equivalent_depth, ultimate and case_setup pointers each have a defined fallback: keep the start moduli, use the physical depth, use 0, and skip set-up.

Other files must follow:
- Begin_PY_Node now takes the ModelCode, and PYNode stores it.
- Store_PY_Modulus drops its movement_term argument and reads the row through f.model.
- Every model routine updates its calls. The new vuggy limestone file already uses Begin_PY_Node(kKey, i, f).
- The curve-header and point writers gain ModelCode overloads. The string-key overloads stay for callers that still have text.
- A Mark_Layer_Below_Rock helper replaces the rock bookkeeping in the dispatch loop.
- The layering-correction header supplies the equivalent-depth and ultimate functions.

Tests should go through Num_PY_Models and PY_Model_Row. They should check:
- each row's key equals SoilModelKeys at its code;
- Find_PY_Model(code) returns that same row;
- the soil classes match the old string lists, including Cem Silt switching on the sign of the interface strength;
- the rock roles reproduce the old below-rock marking;
- the generated two-sided labels match the old printed text.